When a JPEG file cannot be read or written, the error text the user sees is always English. The rest of the picture-file messages are being made translatable, so these JPEG failure messages should appear in the user's language too, under the same translation context.

Right now jpegFailureText has three outcomes. A stored refusal goes back through QString::fromUtf8. Otherwise it builds "JPEG error #%1", with ": %2" appended when libjpeg supplied message text. That text comes from handler.messageText through fromLocal8Bit. The templates are QStringLiteral, so lupdate never collects them and they can never be translated. The other picture-file sources are moving to a file-local struct that uses Q_DECLARE_TR_FUNCTIONS(PictureFile). I'll use that same pattern here, inside the existing anonymous namespace, so every picture message shares one "PictureFile" context in the catalogues. A shared header would also work, but keeping the local struct matches the neighbouring files.

Only the templates get translated. The libjpeg text and the refusal string pass through unchanged. The text still drops into %2, and the message number into %1, so a translator can reorder them. The file needs the QCoreApplication include. A test can check that the untranslated output keeps its exact format, both with and without libjpeg text.